In the log viewer, a pane's value axis can only be fitted automatically, either to the samples shown or to the whole logs. There is no way to set it by hand, so a small signal riding on a large offset stays flat and hard to read. I want three commands that act on the pane under the mouse, or on the pane the context menu was opened on. R asks for the axis minimum and maximum. Ctrl+Up and Ctrl+Down zoom the value axis in and out by a notch. Backspace should undo a hand-set range before it undoes anything else, and its menu help text should say so.

Today the command table has commands for the time axis (markers, zoom undo and Back one zoom) and the fit-values toggle for the value axes. For the value axis the only control is FitValues, which picks between fitting to the samples shown and scaling to the whole logs. Each command receives a TCommandPlace. Place.Pane is set when the command comes from the context menu. StepReadout and SetMarkerAt get their pane from the readout side of TMeasurements. For a key press, the pane under the mouse is Measures().ReadoutPane(), which is an optional and may be empty.

The form gets two new entry points: AskValueRange(pane) and ZoomValuesByKey(pane, in). The second zooms about the middle of the plot rectangle. Both need a definite pane, so I'll add one helper, PaneOf, that returns place.Pane when the menu supplied it and otherwise falls back to ReadoutPane(). I'm keeping this as a separate helper rather than folding it into each lambda, because three commands need the same choice. When neither source gives a pane, for example a key pressed with the mouse off every chart, the command does nothing. That seems better than guessing pane 0. The two zoom commands share a small ZoomValues wrapper so the optional check is written once.

For enabling, I'm reusing HasSamples as the guard on all three entries. Setting or zooming the value range of an empty pane is meaningless, and the marker commands already use the same guard. The keys are Plain('R'), Ctrl(VK_UP) and Ctrl(VK_DOWN). I still need to check that these don't collide with any existing binding, especially plain Up and Down or anything used by StepReadout. The help texts should name the pane under the mouse. The zoom texts should mention that Ctrl+wheel zooms about the value under the pointer, because the key version zooms about the middle of the plot. Back one zoom keeps Backspace and still calls Coordinator().Back(). Its text gains a note that a value range set by hand is undone first, which matches the coordinator's new behaviour.

The tests should pin down the coordinator's behaviour. A range that is typed, Shift-dragged or wheel-zoomed reports ValueSource Set. It stays in place through time zooms and through switching fit on. Back or undo-all returns it to an automatic source. With two notches of wheel zoom, one Back leaves the range still Set and a second Back returns it to automatic. At the form level, the thing to test is how PaneOf resolves the pane: the menu's pane wins over the readout pane, and when there is no pane the command does nothing. AskValueRange throws a readable error when the typed text does not parse as a range.